Projecting many points through the oblique perspective path costs more than it should. For every single point, the double-precision frame change compares the stored nine-element matrix against the current ab, and it falls back to widening ab element by element. Neither result can change during one run of points. The per-point work should drop to just the multiply, and the numeric results must stay exactly as they are.

Right now cca2ccb_double(v) decides on each call which matrix to use. If a2b.abd_beside still equals a2b.ab (std::equal over nine floats), it multiplies with a2b.abd as row-major rows. Otherwise it loops over a2b.ab(i, j) 1-based, widening each element to double and summing. persobl2 calls it inside its loop over n points, so that nine-element comparison, and possibly the widening, repeats n times with the same answer. ab does not change within one call. I plan to split the decision into ab_double(), which returns a std::array<double, 9> in row-major order: either a2b.abd as is, or ab widened with r[3(i-1)+(j-1)] = ab(i, j). cca2ccb_double will then take that array and only do the multiply.

One detail matters for exact results. The fallback used to accumulate s = 0 + a·v0 + b·v1 + c·v2. The single path now computes (a·v0 + b·v1) + c·v2. Adding the leading zero is exact, so the rounding should be the same. The header needs <array>, and the declaration and comment change with it. persobl2 hoists the call before its loop, and any other callers of cca2ccb_double probably need the same edit. A test should compare points against the old outputs in both states: abd still matching ab, and ab changed after keep_centre_frame.